In back-to-back mode, the device simulator holds a new record until something else is sent. When a second record arrives before the next keep-alive, the held record should go out with it instead of waiting. Acknowledgements already on the line should be read and credited to the records written before them, so the simulated host exchange stays in order.

Today SendNewRecord appends the frame to m_held and its index to m_heldRecords. It only calls FlushHeld when backToBack is off. In back-to-back mode a record therefore sits until something else flushes it, probably the keep-alive path. If a second record arrives first, both pile up and the earlier one goes out late. I'll flush as soon as more than one record is held. The first record still waits for a companion frame, and the second record, or the next keep-alive, releases both together. That keeps the back-to-back pairing without changing the non-back-to-back path.

In Run, after the hang-up check, I'll call ReadLine. A failed read counts as a hang-up, the same as reaching hangUpAt. This way acknowledgements that are already waiting get consumed before the next write, and they go to the records written before them. I still need to check how ReadLine behaves when no data is pending; it must not block the loop. A test should send two records back to back before a keep-alive and check that both are flushed together. It should also check that an acknowledgement already waiting is matched to the earlier record.